The count of heap bytes that built JSON values take runs low: it charges each heap block less than header and rounding can really cost. A reply can then pass the built-bytes limit while using more memory than the limit allows. The count should never fall below what is actually taken.

Today kBlockBytes charges 16 bytes per heap block. That figure feeds every block-based estimate, including kObjectMemberBytes, which adds it to each tree node. With glibc, a block costs its header plus rounding up to the alignment, and together these can come to 24 bytes. So 16 undercounts small blocks, most of all the many object nodes and texts past 15 bytes a feed produces. I could model the exact rounding for each requested size, but that ties the estimate closely to one allocator's internals. Charging a flat 24 instead makes the count an upper bound, which is all the limit needs, and the comment should say the count comes from above.

Raising the per-block charge moves every byte-budget test. The bounded-JSON test probably needs a larger maxBuiltBytes and new expectations for how many texts fit before the budget runs out, and for the count after the cut. The test should still check that data which spends the budget leaves the status and pace after it intact. The JsonLimits comment quotes sizes for a 5,000-aircraft traffic reply. Those figures need recounting, separating the counted bytes from the bytes actually taken, and rechecking that two readers plus their reply texts stay within the stated memory.